The benchmark that builds a disc image makes its own tree of written files, copying what the shared tree generator does: its own shape constants and its own file loop. The image benchmark should build its tree through the shared generator, which today only makes sparse files.

The shared header declares NameMaker, with its seeded mt19937 and its 8-to-40-character names, alongside TreeShape, MakeTree and GeneratedTree. The image benchmark leans on NameMaker to run its own mkdir, open, write and futimes loop, because the trees the shared code makes are sparse files of up to 5 MB. An image holds its files, so that benchmark writes real content of up to 3,000 bytes. The cure is to add a writtenBytes field to TreeShape. A value of 0 keeps today's sparse files. Any other value means files written out with up to that many bytes. The image benchmark can then hand MakeTree a shape of 10, 9, 110 and 20 and read its counts from GeneratedTree. With that, NameMaker no longer needs to be public. It can move into the implementation file along with the random and string includes, and the header comment should point to TreeShape for sizes.

The two other benchmarks build TreeShape with aggregate initialisers, so each of their shapes gets a trailing 0 and keeps sparse files. MakeTree itself still needs the branch that writes content. One behaviour to check is that a non-zero writtenBytes yields files no larger than that limit. Another is that the image tree probably loses its one-character-shorter names.